Every cycle end walks the whole slot table of the echo guard, even when no sent message is still waiting to come back, which is the usual case. This runs on the process thread at every cycle, so it is wasted work there. A cycle end with nothing outstanding should cost next to nothing. Echo detection and the timing-out of messages that never return must behave exactly as they do now.

Right now `endCycle` loops over all of `m_slots` and skips any slot whose `pending` is zero or whose `cycle` is still within `ReturnCycles`. When nothing is in flight, every slot gets skipped, but the full loop still runs each cycle. I plan to keep a count, `m_pendingSlots`, of slots whose `pending` is nonzero, so `endCycle` can return at once when it is zero. A bitmask or a list of pending slots would also work, but a plain count is enough: it only has to answer whether anything is pending. When something is, the existing scan does the rest.

The count has to move exactly when a slot goes between zero and nonzero pending. In `sent`, I bump it before the slot is overwritten, and only if `pending` was zero. A hash collision that replaces a different key's pending slot therefore does not count twice, because that slot stays pending, probably through the increment further down in `sent`. `arrived` drops the count when its decrement brings `pending` to zero. `endCycle` drops it for each slot it expires, and `reset` sets it back to zero. The header declaration needs a comment too.

A test should check three things. Overdue slots still expire and still move `m_silent` and `m_heard`. A cycle end after every echo has come back leaves `m_echoes` alone. And after `reset`, nothing stale is counted.